The agent collects its standard output over a cycle and writes it to the log in one piece just before waiting for the next message, with the remainder written at exit. Standard error gets no such treatment. Every flush on it reaches the log as its own write, so error traces from one cycle come out as many small writes instead of one. Standard error should behave the way standard output does: buffered for the whole cycle, written once before the agent waits, and flushed at exit. That keeps log writes coarse and each cycle's error output together.

Right now CycleOutput is a std::streambuf with a fixed 64 KiB buffer. It is tied to std::cout and STDOUT_FILENO. install() flushes std::cout and swaps its rdbuf for this buffer. writeOut() loops on ::write to STDOUT_FILENO and retries on EINTR. The destructor writes out whatever is left and puts back the previous rdbuf. There is one global instance, gCycleOutput. Run() calls writeOut() on it after Think and Act. Nothing touches std::cerr, so error traces that end in a flush probably go straight to file descriptor 2 each time.

The class already does everything I need except for the stream and the descriptor. So I will parameterise it and not write a second class: the constructor takes a std::ostream& and an int fd and stores them as members. install(), the destructor and writeOut() then use the stored stream and fd in place of std::cout and STDOUT_FILENO. I add a second global, gCycleErrors, on std::cerr and STDERR_FILENO. main() installs it right after gCycleOutput, and Run() writes it out right after gCycleOutput each cycle. The per-cycle comment should say that the buffer serves either stream. Member order matters slightly: the buffer comes first, but the reference and fd are set in the initializer list and setp runs in the body, so nothing reads them before they are set.

Edge cases follow. std::cerr has unitbuf set, so with this buffer installed every insertion syncs. What matters is whether the streambuf's sync writes to the fd or only keeps the text. I need to check the protected sync/overflow to confirm that a flush only keeps the text. Both objects are globals in one file, so they are destroyed in reverse order: gCycleErrors writes its remainder at exit before gCycleOutput does. Messages written before install(), or from paths that bypass std::cerr such as raw fprintf to stderr, are still unbuffered. A test should write several flushed lines to std::cerr during one cycle and check that they arrive as a single write to descriptor 2 only after the cycle ends. It should also check that text still pending at exit reaches the log, and that std::cout behaviour is unchanged.